Two problems with the transformer boxes of the upstream-voltage prediction in graph windows.

First, an unusable set of parameters is reported again in each window. If the main window has already warned about a bad value, an extra graph window opened with the same values warns a second time when its 実行 is pressed. A given unusable set should be told once, whichever window meets it first.

Second, editing a box while a prediction is on screen leaves the old picture in place until 実行 is pressed. The curves, or the notice that they cannot be drawn, should follow each edit at once.

Today each GraphWindow keeps a bool, parametersReported_. The textEdited handler clears it, and checkParameters(true) sets it the first time it shows a message. That flag is local to the window and knows nothing of the values themselves. An extra window starts with the flag false, so it warns again about the very values the main window already flagged. I want the memory to be of the values: an optional TransformerParameters, told_. checkParameters then stays silent when the current parameters equal it, compared field by field on capacity, reactance and voltage. Because it is keyed on the set of values, changing a box to a different bad value is told, and going back to the one told last is not.

To make this span windows, checkParameters emits parametersTold. The AppController stores the set and hands it to every live window through noteParametersTold. It also passes its stored set to any window it adopts later, since an extra window opens with the same values. That covers the case where the window that first told the set has since closed.

For the picture, textChanged goes to a new boxTransformerEdited. It calls takeBoxTransformer and, if the window has drawn and the view is showing a prediction, redraws. Draws that were not asked for only note the problem in the picture, so there is no message on each keystroke. Return in the box still reaches editingFinished, which reports.

The test should cover four things. The main window warns once on 実行. An extra window with the same values stays silent. Correcting a box brings the curves back without 実行, and canPrint turns true. A new bad value turns canPrint false and is told on Return, for two messages in all.